Private data members are named inconsistently across the code. Some use a trailing underscore and others don't match the project's convention of an "m_" prefix. This makes the classes harder to read and review side by side. Every class should name its members the same way, with no change in behaviour.

This header declares the host callback. Its private members (references_, progress_, mutex_, stopped_, stoppedFlag_, outcome_, records_) all use a trailing underscore, and the accessors Outcome() and Records() read outcome_ and records_. The same style shows up in other classes: Error, Library, CancelToken, OwnedBstr, Bstr, and the test-side callback. I'm renaming each member to the m_ form rather than mixing the two styles. The types, initial values and declaration order stay exactly as they are: m_references starts at 1, m_outcome at E_FAIL, m_records at -1, and m_stoppedFlag at false.

The matching source file has to be updated in the same pass: the constructor initializer, AddRef/Release, OnStartBinding, OnProgress, OnStopBinding and WaitForStop. Otherwise the build breaks. There's one trap. A constructor parameter named progress used to initialize progress_, and a member called m_progress now avoids any shadowing confusion. Some wrapped lines also need reflowing once the names get longer. No new test is needed. The existing tests should pass unchanged, because this is purely a rename.